When the language list can't be read, or it lists no languages, the program stops with "Error in LANGUAGE.INI". The list actually lives in LNG_MAIN.INI, so the message points users at a file that doesn't exist. The error should name the right file.

In TLanguage, loadLanguageList collects keys into languages_. If that list comes back empty, it calls fail("Error in LANGUAGE.INI", false), sets terminate_, and returns false. openSelectedLanguage sends the same text when itemIndex_ falls outside languages_. Both cases come from LNG_MAIN.INI, so the fix is just the filename in the string. I'll correct both call sites together so the two failures stay consistent. I'll also add a short comment in loadLanguageList that says the message names the file that is missing or lists nothing, so nobody reverts it to the old name. The message is exact text in user-visible output, so I'm keeping the "Error in ..." form and only changing the file name.

Tests compare this exact string, so they need updating. That covers the Qt fixture that deletes LNG_MAIN.INI, the parameterised NoLanguageIndex case, the filter test where no keys survive, and MissingIndexFileEndsTheProgram. Each should pin the message to "Error in LNG_MAIN.INI". The command-line wrapper builds its own wording for Failure::LanguageList, and it should name LNG_MAIN.INI in the same way.